The known-folder lookup in the common replacements code calls the shell's GetKnownFolderPath itself and manages the returned buffer on its own. Other code probably needs the same lookup. This call site should go through one shared, tested path so that every caller converts and frees the result the same way.

Today KnownFolder asks the shell object for the path, passing flags 0 and no token. It holds the result in a UniqueCoTaskMem<wchar_t> and returns an empty wstring if the HRESULT fails or the pointer is null. That handling of ownership and null is the part that tends to be copied around. I want it in one place, a helper in foundation/KnownFolders.h that takes the shell object, the id and the flags and fills a std::wstring. Then this method only keeps its own policy, which is to return an empty string on failure. With that, the UniqueHandle include is no longer needed here.

One thing I have to check in the helper is the case where the call succeeds but hands back a null pointer. The old code treated that as failure. So the helper must either return a failing HRESULT or leave the string empty, so callers still get an empty result. A test should pin down three things: success gives the full path, failure gives an empty string, and the buffer is freed on both paths.